A backup's manifest kind is currently a plain int, so any integer, such as a stray 0, can be passed where Manifest.db or Manifest.mbdb is meant, and the compiler accepts it. The kind should be typed so only the two real kinds can be passed around, while keeping the values the backup list has always used.

Right now ManifestKindDb (2017) and ManifestKindMbdb (2016) are int constants, and everything that carries a kind takes int. That includes OpenBackupTree and ReadBackupTree here, the BackupTree constructor and its ManifestKind() accessor, CurrentManifestKind, BackupRecord, ManifestName, AppendStoredFileName and OpenStoredFile. Code treats a kind as Db or "anything else". ReadBackupTree reads Manifest.db for ManifestKindDb and Manifest.mbdb for any other value, so a meaningless 0 silently counts as mbdb. The test KindSelectsTheReader does exactly this by passing 0.

I'm making it a scoped enum with Mbdb = 2016 and Db = 2017, so the existing numbers survive. I keep ManifestKindDb and ManifestKindMbdb as constexpr aliases so comparisons elsewhere compile unchanged. Inside BackupTree the accessor is itself called ManifestKind, which shadows the type, so there I spell it marrowick::ManifestKind. The test should pass ManifestKindMbdb explicitly. It still has to show that a db-only folder opened as mbdb is Unreadable, with the reason "Manifest.mbdb: No such file or directory".